In TTableDestOptions::AfterLoad, the loops that copy the date formats and null-if values into the table structure are crammed onto single long lines. That makes them hard to read and out of step with the brace style used elsewhere. They should be reformatted with no change in behaviour.

Right now AfterLoad builds the field list and passes it to SetFieldNames. Then two one-line for loops run over Formats and NullIfs. Each loop calls tableStruct_->DateFormats.Set or NullValues.Set with Name(i) and ValueAt(i). Each loop and its body sit on one long unbraced line. Other spots in the project are being tidied the same way: long one-line ifs get braces, and long test strings get split. So I want these loops to match that style.

I will put each loop body in braces on its own line. Another option is to join the two loops or rewrite them as range loops, but Formats and NullIfs are read by index through Count, Name and ValueAt. Changing that would risk semantics for no gain. The indices, order and calls stay exactly the same, so the existing tests should pass as they are. There is no new behaviour to pin down.